When extracting a zip, a stored name that cannot become a file is quietly changed instead of refused. A name longer than 255 bytes is cut and a name with a NUL byte ends early, so the entry is written under a name the archive never held. Such entries should be refused with a reason saying why: a NUL byte, a path part that is too long, or a path that is too long. The other entries should still extract. Also, when an entry's local and central names differ, the user should be warned, as unzip warns.

Today the reader keeps at most 255 bytes of a record's name and skips the rest. That limit is kNameKept, and ReadName copies into a buffer of that size. A long name therefore reaches extraction already cut. Nothing later can tell it apart from a real name of that length, so the file is created under a name the archive does not contain. A NUL inside a stored name has the same effect once the name reaches the file system, because it ends the name early. Separately, the local header's name is the one used for extraction. If the central directory says something else, a listing shows one name while the extractor writes another, and no one is told.

The cause of the truncation is that the cap sits at the component limit, not the path limit. Raising it to PATH_MAX keeps every name the file system could take, plus enough to know when one is longer. I then judge the name instead of trimming it. A small NameRefusal check returns a reason or an empty string. It refuses on any NUL, on a declared local length or an output path that reaches kNameKept, and on any part between / or \ that is longer than NAME_MAX. The declared length is what shows a name longer than the buffer, because the kept copy is capped. I test for NUL first, so a name with both faults reports the NUL. I could sanitise instead, by replacing the NUL or shortening the part, but that invents a name again, which is the very thing being fixed.

The refusal goes through RefuseEntry. It gains an optional reason so the message says which limit was hit. It is raised as E_INVALID_NAME, which IsWarning already treats as not failing the entry. The mismatch needs a new code, E_NAME_MISMATCH, added to the error list with a message; the count of messages in the error test moves from 124 to 125. It is reported only when a raw local name was read and it differs from the central one. Extraction then continues with the local name, and IsWarning is widened to include it. EntryErrors should append the extra text to the message so "the central directory names it …" is actually printed. Other places that list or count error codes probably need a look too.

The tests use the helper that builds archives with raw names. ExtractedNames gains an optional vector that collects the code and reason from OnError. One archive holds a name with a NUL, a 304-byte part, a path of 2500 "a/" levels and ok.txt. Only ok.txt should come out, and the three reasons should arrive in archive order with their exact texts. A check that no "nul" file exists in the output proves nothing was written under the name cut at the NUL.

A second archive changes only the first "shown", the one in the local header. That entry must extract as local.txt and produce exactly one report: E_NAME_MISMATCH, with the reason naming shown.txt.